Renaming inside a folder currently replaces whatever already sits at the target name, so a save can silently clobber an existing file. Renames need to refuse an existing target, and the program also needs an atomic swap of two names. It must also be able to carry a file's ownership and every extended attribute over to a replacement. The fault-injecting test file system has to follow the new interface, so tests can fail and log these steps.

FaultFs wraps the real file system by forwarding. Each call goes through NOTED or renamed, which log the operation and can inject an error. Its renameAt takes three arguments and logs "rename dir/from dir/to". The FileSystem interface now adds a Rename argument to renameAt, with noReplace or exchange, and adds fchown and fcopyAttributes. So the current override no longer matches the base signature and stops compiling, and the two new operations pass straight through ForwardingFileSystem without being logged or failable.

I will take `how` in renameAt and pass it to the target. The log word becomes "exchange" for an exchange and "rename" otherwise, so tests can tell the two apart. The target path handed to renamed stays d + to. I add fchown and fcopyAttributes through NOTED, keyed on the descriptor's path (for a copy, the destination's path). I pass true for the flag that the neighbouring mutating entries also pass, which probably makes them failable like unlinkAt. Tests should check the logged words for each rename mode and that an injected error on fchown or fcopyAttributes reaches the caller.